The mobile inclusion check calls the network fetcher directly. Because of that, it cannot be pointed at a loopback test server with its own fetch settings, and it skips any shared request handling the search context is meant to supply. It should fetch through the context, the same way every other check does.

Right now mobileInclusionCheck builds the request from context.endpoints.mobileSearch and hands it straight to fetchPage with FetchProfile::InclusionMobile and the abort flag. The desktop inclusion check, the ranking site fetch through fetchSiteAnswer, the keyword page fetches and resolveLink are all moving to context.fetch. Tests also need loopback fetch options, and failure kinds are now classified as transient or not so a line can be retried before it reads "异常". If the mobile check keeps calling fetchPage directly, it misses whatever the context's fetch does, and a test cannot redirect its traffic.

So I swap the call for context.fetch with the same address, profile and abort flag. The surrounding handling stays as it is: the unusable-page test, the keepFailedPage call and the failure reason. I could pass fetch options down as an extra parameter, but the context already travels into this function, so that would only add plumbing. A test should drive this check against a loopback server through the context and confirm the request reaches it.